A picture file shorter than its format's mark, such as a 1-byte ".dds", is handed to OGRE's codec. That codec reads the mark before it compares it, so it compares memory that was never written. Such files should be refused with a clear message naming the file's size and the mark's length, and the material should be drawn with the layer blank, as for other bad texture headers.

Today checkPictureHead reads up to kPictureHeadBytes of the stream and works out the file's size. It then asks textureHeaderProblem about the header. Nothing checks first that the file holds the whole format mark. OGRE's own codecs are chosen by the file's name, and they read the mark before comparing it: 4 bytes for DDS and ASTC, 12 for KTX. The PKM name routes to the KTX codec, so PKM needs 12 too. A shorter file leaves them comparing memory nothing has written. I'll add a small check keyed on the extension that returns the shortfall message or "". checkPictureHead will refuse on it before the header judgement runs. Keying on the name, not the content, matches how OGRE picks the codec. Other extensions get a mark of 0, so they are unaffected; the STBI path reads unmarked files as TGA anyway.

The test list for huge textures should gain a 1-byte "visualTiny.dds" holding "D". It expects the exact text "the file of 1 bytes ends before the 4-byte mark of a dds picture", which pins down the wording and the DDS length.